When an update run finds files in the mods folder that the manifest's delete list names, the native window does nothing. ShowCleanupDialog is a placeholder: the files stay where they are, the user is never asked about them, and the window stays as it is. The wanted behaviour is the real cleanup dialog. The main window hides and hands over to a topmost "Очистка лишних файлов" dialog that lists each file, ticked unless white-listed. Unticking keeps a file and remembers it in the white list. "Удалить" deletes the ticked files and brings the main window back with its status panel.

Today MainWindow::ShowCleanupDialog holds only a comment. It says the native cleanup dialog follows, and until then files to delete are left alone and the window does not change. So a run whose manifest has a non-empty [dellist] finishes as if it had none. The test fixture's ServeMods matches this: it always writes "[dellist]\r\nCount=0", so no test has ever reached that path.

I want the main window to own a CleanupDialog. It is created hidden in Create, right after the log listener is set up. It is reset in the destructor before the window is destroyed, and it is reachable through a Cleanup() accessor so tests can drive it. ShowCleanupDialog takes the main window's rect, hides the window, passes the current skin name to the dialog, and shows the dialog at that same rect. Then it animates the dialog to the centred target from CleanupDialogTarget for the screen size, using the same WindowAnimations and kLayoutSpeed/kSizeTask as the other resizes. Reusing the existing animator, instead of moving the dialog with SetWindowPos, keeps the grow-and-shrink look the rest of the window already has. Going back needs the reverse: a ShowInPlace on the main window that takes the dialog's place and size and then calls Show. The dialog needs two more skin fonts, Comic Sans 10 for the explanation and Comic Sans 12 bold for "Удалить", so SkinFonts gains comic10 and comic12Bold. They must be created and deleted alongside the others.

For the test, ServeMods takes an optional list of deletable names and writes them into [dellist] as mod1..modN with the right Count. The default stays empty, so existing tests get the same manifest as before. The new test writes old.jar and keep.jar into the mods folder and serves one mod with both names in the delete list. It unticks sCheckBox2 before the check, then clicks download. It then waits for the dialog to become visible and checks that the main window is hidden.

The sizes need care because of the animation. If I read the rect too early, the test measures a frame partway through. So I add a SettledPlace helper. It pumps messages and reads the rect until two readings 60 ms apart agree. With that, I can pin the dialog at 553×279, topmost, with the caption "Очистка лишних файлов", and the main window at 830×294 after the return.

The list behaviour to pin: both items are ticked, since neither is white-listed. A real click on the first line goes through LB_GETITEMRECT and WM_LBUTTONDOWN/UP rather than a direct setter, so the hit-testing is covered too. That click unticks keep.jar, and the items must come in sorted order with keep.jar first. Clicking sButtonDel must leave keep.jar, remove old.jar, and store "keep.jar/" under settings::kWhiteList in the settings ini, so the file is spared next time.

After the delete, the dialog is hidden, the main window is visible again with sGroupBox1 shown, and the log list still matches StatusLog. The dialog's pieces (CleanupDialog itself, CleanupDialogTarget in core/cleanup/CleanupGeometry.h, the white-list writing) live in other files I still need to write and check. In particular, the dialog probably has to call ShowInPlace and then ShowStatusGroup when it closes, and that order needs a look.